When the preview server ends because it is idle, a client whose first call arrives at that moment gets an error instead of being served. The first call should reach a freshly started server, and the ending server should cleanly stop taking new clients.

Today mwtmrWait_Timer emits done() once there are no clients and the server has served, or once the first-client wait has run out. The name and the object stay registered until the destructor runs, so a call can still land between done() and teardown. handleMessage then treats it as a normal call from a server that is on its way out. The client side's send has no idea the server is ending, and it surfaces ErrServerUnavailable. I want the server to give up the bus before it announces done. So I move the timer stop and the two unregister calls into one private leaveBus(), made idempotent by an m_left flag. Both the timer path and the destructor call it.

Unregistering alone does not cover a message that was already dispatched to the object. For that case handleMessage checks m_left and replies UnknownObject, which is the same reply a later caller would get. The doc comment on done() should say that the server has left by then. On the client, a first call that comes back with UnknownObject, or finds the name gone, is retried once and reaches a new server. After the first call that succeeds the object counts as a client and is not retried. The tests need to pin down three things: a call queued as the timer fires gets UnknownObject, the service is no longer registered, and a client's first call against a leaving server succeeds on a new one.